The experiment navigation sources, headers and tests are not formatted consistently. Some short functions sit on one line and others are expanded, some declarations and ternaries wrap early even though they fit the line width, and one include block is out of order. Every later edit drags in unrelated whitespace churn and makes reviews noisy. The code should match the project's formatter output everywhere, with no change in behaviour, so that a formatting check passes cleanly and future changes touch only what they mean to.

In this file the code is correct but inconsistently laid out. `PeriodCandidates` and `MaskedOut` break their ternaries across two and three lines although each fits on a wrapped continuation line. `KV_ExpGetXYPosCount` wraps its parameter list when the whole signature fits within the width, which looks like a 100-column limit. `KV_ExpGetValidCount`, by contrast, keeps its body on the same line as the signature, while neighbouring functions have expanded bodies. The same mix shows up elsewhere: `ClampU32`, the two `Spect` overloads, the test helper `Count`, the declarations of `KV_ExpGetXYPosCount` and `KV_ExpGetSequenceIndex`, `VisitAt`, the `MapWalk` initialiser, and the `picture_planes.h` include placed out of alphabetical order.

I run the formatter over the whole set rather than hand-fixing only this file. Partial cleanup would leave the check failing and the churn would just move to the next edit. The rules I apply are the ones the results imply: join lines that fit the limit, put function bodies on their own lines, align trailing comments, and sort includes. I change no tokens, only whitespace and include order. Reordering the `nav_internal.h` and `picture_planes.h` includes probably has no effect, but I check that neither header depends on being included first.

Since behaviour must stay identical, the existing tests are the pin. They should build and pass unchanged. Running the formatter again afterwards should produce no further changes.